On Windows 7 the main capture window needs a small companion strip that stays pinned near its lower right corner. Today no such strip exists, so nothing sits by that corner on Windows 7. A narrow strip should appear when the window opens and follow the window's corner whenever the window is moved or resized. It should be closed together with the main window and leave no orphaned window behind. Other systems should see no change at all: no extra window should be created there.

Right now the dialog handles WM_MOVE only so that it can invalidate the live video, and no window tracks the main window's geometry. I want a companion dialog member, m_placeholder, constructed with a null parent next to m_liveVideo. I create it at the end of OnInitDialog only when isWindows7() is true, show it, and call its MoveToMainWindowCorner to place it. If Create fails, I just carry on without it. The header has to include the dummy dialog's header and declare the new handler and member. I also need to check that MoveToMainWindowCorner works out the position from the main window the way the test expects.

To keep the strip in place I hook ON_WM_WINDOWPOSCHANGED rather than extending OnMove. OnMove covers only position changes, while the strip is anchored to the right and bottom edges, so a resize has to move it too. WINDOWPOSCHANGED covers both. I call Default() first so the normal processing runs, including the WM_MOVE and WM_SIZE it generates, and then I reposition the strip against the final rectangle. The handler checks both isWindows7() and GetSafeHwnd(). That check matters because position messages can arrive before OnInitDialog has created the strip, and on other systems the strip never exists. In OnDestroy I destroy the strip explicitly before calling the base class, because the main dialog does not own it as a child.

The test should switch the OS profile to Windows 7 under a guard that restores it, then create and show the dialog. It should find a visible top-level window that is 2 by 150 and has an IDOK child. It should then move the main window to two different positions. Each time, the strip's left edge should equal the main window's right edge minus 430, and the strip's bottom should equal the main window's bottom minus 230. After the main window is destroyed, the strip handle should no longer be a window.